The benchmark only ever measures the gateway over IPv4 loopback. Every socket it opens, every address it hands the gateway in its settings, and the SOCKS5 CONNECT it sends all assume 127.0.0.1. As a result we have no figures for how the mapper and socks5 paths behave over IPv6. I want the benchmark to also measure these paths over ::1 when the machine supports IPv6, with a way to select that section by name ("IPv6"). For each figure it should report the ratio to a direct IPv6 connection, shown beside the matching IPv4 ratio, so that any regression specific to IPv6 is visible.

Today `Listen` and `ConnectTo` both create an AF_INET socket and fill a `sockaddr_in` with INADDR_LOOPBACK. `Listen` reads the chosen port back through `sin_port`. The SOCKS5 client builds a fixed 10-byte CONNECT request with atyp 1 and 127.0.0.1, and then reads a 10-byte reply. `StartKestruned` writes its ini text straight from the stream, and that text contains 127.0.0.1 for the targets. Nothing in the harness can reach a service listening on ::1, which is the reason there is no IPv6 figure.

I'd rather not thread a family parameter through every helper, because servers, echo helpers and the measure functions all call `Listen` and `ConnectTo` deep down. A file-level flag, `gSix`, set around the IPv6 section is the least invasive choice. The benchmark is sequential, so a global switch is acceptable as long as I reset it afterwards. A single helper fills a `sockaddr_storage` for the family in use and returns the length, so `bind` and `connect` get the right size. For `getsockname`, the port lives at the same offset in `sockaddr_in` and `sockaddr_in6`, so reading `sin_port` through a `sockaddr_in` view still works. I'll comment that rather than branch.

For SOCKS5, atyp 4 carries a 16-byte address: fifteen zero bytes followed by 1 gives ::1. The request is then 22 bytes. The server's reply probably echoes the same address type, so I read as many bytes as I sent, into a 22-byte buffer. That buffer is large enough for both forms. If the gateway answers with a different atyp, this read goes wrong, and that is worth checking against its reply code. The gateway settings are easier to rewrite than to regenerate: when `gSix` is set, I replace every "127.0.0.1" in the rendered ini with "::1". I should confirm that the gateway parses a bare ::1 in those fields without brackets.

In `main`, I first probe for IPv6 by binding an AF_INET6 socket to in6addr_loopback. If that fails, for example in containers with IPv6 disabled, the section is skipped rather than aborting the run. The section is gated by `Wanted("IPv6")`. It builds its own sink, source and echo servers, which get IPv6 listeners since `gSix` is already set. It starts only the mapper and socks5 kinds. `servers6` is reserved for two entries because the lambdas capture pointers into it, and a reallocation would leave those pointers dangling. The limit of two matches the two kinds I keep, so if another kind is added here, the reserve must grow with it.

The figures reuse `Throughput` and `Cycles` with the largest client count from `cycleClients`. Each is averaged over `rounds`. Each ratio is printed next to the IPv4 ratio taken from `rows`, matching on figure name and path name, with a dash when no such row exists or the direct value there is zero. Afterwards I stop the servers and set `gSix` back to false, so that the fresh-server section later in `main` still runs on IPv4.

To test this, on a host with IPv6, I'd check the following: the IPv6 section prints one column each for mapper and socks5; the SOCKS5 handshake succeeds, meaning the reply byte 1 is zero; the ini file contains ::1 and no 127.0.0.1; and the bracketed IPv4 ratios equal the ones in the main table. On a host without IPv6, the section should simply be absent.